The test server checks map choice against a hardcoded pair of map numbers. When a match starts, it never records where each player stands. The games place every player at its side's middle at the start. The server should know that same starting position and accept exactly the maps the games ship. That way, limits on later moves and walks can be checked against the spot every game agrees on.

Right now ChooseMap accepts only map 1 or 2 through a literal test. The board sizes live in a private kBoardSizes table in the handler file. StartMatch moves each player into Stage::Match and clears m_departed, but the player's whereabouts stay unset. So the server has no shared starting point to measure a turn's walk from. The client now counts walks from where each character is known to stand, starting at its side's middle, and the server has to agree with it.

I'll replace the literal map check with ShippedBoardSize(map) > 0, so an unknown map gives no size and is refused. In StartMatch I'll call SideMiddle with the player's index and the current map's size, then call whereabouts.KnownAt on the result, matching PlacePlayers in the game scene. The handler drops kBoardSizes in the same move, so everything reads one table. Tests should pin two things. Choosing a map that isn't shipped is ignored. After the match starts, a relayed place within one walk of the side's middle is taken, and one farther away is not.